Today, after an account is written to contas.txt, interested parts of the program are told through static function slots on the account class. One slot is for the outbox and one is for the "Contas de envio" grid. Anyone who wants to know about changes has to fill a global slot, and only one listener fits per slot. Tests have to reset those globals, and a tab that has closed can stay attached. I want one shared notice that the accounts file changed, which any number of listeners can follow. A failing listener must still never undo or disturb the save.

Right now CLConta holds two static std::function members. SalvarConta calls atualizarCaixaSaida after it writes. SalvarConta2 calls recarregarGrid, but only when the save succeeds. Both go through chamarSemFalhar, which swallows exceptions. The design couples the writer to exactly two named consumers. Removals and other writes don't notify anyone the same way. The grid tab also has to clear the hook when it goes away, which the test checked with an explicit assertion.

The file has a single identity, so I want the notice to live next to it. That means a QObject-based AvisoContas, reached through ArquivoContas::aviso(), with a contasMudaram signal and an avisar() method that the writers call once they are out of the file lock. A Qt signal gives me many listeners. It also disconnects automatically when the receiving tab is destroyed, and queued connections cover the outbox, which must not be interrupted mid-work. SalvarConta calls ArquivoContas::aviso().avisar() in place of the hook. SalvarConta2 becomes a plain forward, because the grid now just connects to the same signal. The header loses <functional> and its comments point at the new notice. I also drop the separate dialog hook on TfrContas in favor of an injected DialogoConta interface, so tests pass a fake instead of assigning a static.

Edge cases: avisar() must contain a listener's exception so the save still returns true. A failed or no-op write should not notify at all. A listener must already see the written file when it runs. The tests should pin a single notice per write, none on failure, the line count visible inside the slot, the throwing listener, and that a destroyed tab receives nothing on a later save.